The pairing tests run their own scripted HTTP servers. They hand out addresses themselves, counting upward from 127.0.61.201, and they build full raw HTTP responses by hand through a local helper. This duplicates work the shared test support already does: the panel fixture hands out addresses, and the test server can build replies. Counting addresses separately risks clashing with addresses the fixture gives out, and the hand-built responses are noise. I want the pairing tests to get their addresses and replies through the shared support, with the same coverage as before.

Today the pairing test class keeps its own `m_hostile` counter, starting at 200, and a `listen()` helper. The helper binds a `TestHttpServer` to 127.0.61.N and returns an empty string on failure. Next to it, a free function `reply()` in the anonymous namespace builds a raw HTTP/1.1 response with a Content-Length and "Connection: close", and the tests feed it to `setRawReply`. The class also holds `m_panels`, a `PanelFixture` constructed with 61, which probably allocates addresses from the same 127.0.61.x range. So two allocators share one range. That is fragile: whether they collide depends on how the fixture numbers its addresses, and that still needs a look.

The cleaner route is to let the fixture be the only source of addresses. I'll call `m_panels.nextAddress()` and bind the server directly with `QVERIFY(server.listen(QHostAddress(address)))`. The verify then checks the listen call itself, not an empty string, so a failed bind shows up as a clear failure. With that, both `listen()` and `m_hostile` can go.

For replies, `TestHttpServer` offers `setReply(key, status, body)`, so I don't need to build raw bytes by hand. I could keep `reply()` as a thin wrapper, but that would mean two ways to write the same thing in one file. Using `setReply` everywhere lets `reply()` be deleted entirely. One consequence is in the untrusted-text data rows: the `exchangeReply` column now carries only the body (`k1`, the empty-key JSON, "key=k"), and the test passes status 200 when it registers the reply. The start reply, the PUT on the challenge path and the exchange POST all become `setReply` calls with 200.

There is one edge case in the start-reply test. Before, a negative status skipped the raw reply and switched the server to `Mode::HugeBody`. Now I call `setReply(kStart, status, body)` without a condition and set the mode afterwards when `status < 0`. I need the mode to override the reply. I expect it does, since mode and reply are probably separate per-key settings, but I should confirm that `setReply` accepts a negative status without complaint and that HugeBody wins. The status line text changes too: the old helper always wrote " X" as the reason phrase, and the server may write its own. The dialog should not depend on the reason phrase, so that's fine.

Other test files are being tidied the same way, moving onto shared helpers such as `TestRegistry`. This file already has `m_registry`, so nothing there changes. I only need to make sure no other code in this file still calls `reply()` or `listen()` before I remove them.

The tests themselves need to pin down the same behaviour as before. The start request must be made exactly once, within the timeout. The swatch count and duration must follow from the reply, including the huge-body case. In the untrusted-text test, the challenge path must be percent-encoded, a quote in the colour must not break the request, and an empty key or a non-JSON exchange reply must produce no key. If all of these pass with fixture-issued addresses, that also shows the addresses don't collide with the panels the fixture starts.